The log message handler does more work per message than the write itself. It round-trips every message through the locale codec twice and builds several temporary strings. It then hands the line to a text stream over a file object. Those layers can also raise Qt warnings of their own, and they sit between the handler and the disk.

I want each log line to reach the file directly, in one write, as soon as it is logged. The text, the format, the CR LF ending and the locale 8-bit encoding must stay exactly as they are now. The log should be cheap to call, and its last line should be on disk if the process dies.

Today `openLogFile` opens the path with `::open` (append, create, close-on-exec, mode 0600) and wraps the descriptor in a heap `QFile`. It points a shared `QTextStream` at that file and deletes the previous `QFile`. All of this lives in `LogState`, which is created once and never destroyed. `logMessageHandler` converts the text to the locale codec and back to drop unrepresentable characters. It builds a location string from `context.file` and the line number, and formats the whole line with a four-argument `arg()`. It switches the stream's codec if the locale codec changed, writes, and flushes. Every message therefore pays for two conversions, several `QString` allocations, a second encoding inside the stream, and whatever the stream and `QFile` do on flush.

The cleaner route is to keep only the raw descriptor in `LogState` and encode each part straight to bytes with the locale codec. I assemble the line in a reused `QByteArray` and issue one `::write` per line. The old comment about keeping "%1" intact came from using `arg()`. Plain appends keep any "%1" in the message as it is without that trick. A one-call-per-line write also leaves nothing buffered in user space, so the last line before a crash is already handed to the kernel. I prefer this over tuning the stream, for example making the `QFile` unbuffered, because the stream still needs its codec juggling and still allocates.

The timestamp stays cached per second, but it now becomes bytes, so the cache must also key on the codec. If the locale codec changes within the same second, a stale encoding would otherwise be reused. Most source paths in `context.file` are ASCII. For those I wrap the bytes without copying. Only a non-ASCII path goes through `QString::fromUtf8` and the codec, which matches how the stream would have encoded it. The label is a fixed C string, and the line number goes through `QByteArray::number`. I reserve some capacity on the shared line buffer once, so steady-state logging does not reallocate the line buffer under the lock.

`::write` can return short or fail with `EINTR`, so I need a loop that retries on `EINTR`, advances on partial writes, and gives up silently on any other error or a zero return. A failing log must never raise another message. The `t_inHandler` guard stays for reentrancy, though its comment no longer needs to mention file warnings. `openLogFile` takes the lock, closes any previous descriptor and stores the new one, which is -1 on failure. The handler then simply returns while `fd < 0`. Doing the close under the mutex means no thread is mid-write on the old descriptor.

The header probably needs no change because the two function signatures stay the same. I should still check that nothing else relied on the includes this file used to pull in. The format string must stay byte-identical, with time, label, message, then location, in the order the old `arg()` placed them.

A test should log from a known file and line and compare the exact bytes: "[", stamp, " ]", label, ": < ", message, " > ===>", file, ":", line, CR LF. It should check that a message containing "%1" is written unchanged. A character the locale code page cannot hold should come out as that page's replacement. Messages with an empty text, no file or an unknown type must write nothing. A failed open must return false and produce no output. Reopening must make later lines go only to the new file, and concurrent threads must produce whole, non-interleaved lines.